The test recording helper takes a `disk` flag, but the file it builds is sparse either way, so disk-order tests never see what a real disk shows: every byte allocated and unwritten blocks holding zeros. Disk mode should produce a fully written file so those code paths get real coverage.

Today `SparseRecording` opens the file with truncation and calls `ftruncate` to size it at `blocks * kBlk`. That leaves a hole, and the `disk` argument never changes what lands on disk. Any scanning code that asks the filesystem where data lies, through hole or extent queries, can therefore skip unwritten blocks. On a raw disk nothing offers that hint. In disk mode I want every block actually written as zeros, so the reader has to walk and judge each zero header itself.

The simplest way is to pwrite a zero buffer of `kBlk` bytes into every block in the constructor when `disk` is set, and check each write returns the full size. Later `Put` calls overwrite the headers as they do now. Reading as zeros stays the same in both modes. Only the allocation differs, so sparse mode keeps the `ftruncate` hole unchanged. I also rewrite the class comment to describe both modes. Tests using disk mode should pin down that unwritten blocks still count as empty when no hole information exists.